When a sprite's AfterMove handler throws, the whole program terminates instead of the error reaching whoever called Fly. The end-of-move reporting should let a handler's exception propagate normally to the caller. The rest must still hold however the flight ends, whether it arrives or is cut short by the silent abort on application termination: the window's size limits are restored, the busy bracket is closed before the handler runs, and AfterMove is still called. A misbehaving card-game handler should fail one flight, not kill the application.

MoveToDest currently opens the busy bracket, optionally fixes the window size when doWindowPreventResize is set, and then relies on a local Cleanup struct. Its destructor restores the saved minimum and maximum sizes, calls EndBusy, and invokes AfterMove. That covers every exit from the stepping loop, including platform::Abort when ApplicationTerminated reports true. The trouble is that AfterMove is user code running inside a destructor. Destructors are implicitly noexcept, so any exception from the handler calls std::terminate. Marking the destructor noexcept(false) does not really fix this: if the handler throws while the abort is already unwinding, the program still terminates.

I plan to drop the destructor. The loop goes inside a try block, and any exception it raises is caught and held in a std::exception_ptr. After that, the same steps run as plain code in the same order: restore the sizes if holdSize is set, call EndBusy, then call AfterMove. Last, the held failure, if there is one, is rethrown. The silent abort still goes on after the cleanup and the report, and a handler exception now simply propagates out of Fly. Catching and swallowing the handler's exception would also avoid terminate, but it would hide a real error from the caller, so I'd rather let it through.

One edge case stays open. If the loop has already failed and AfterMove also throws, the handler's exception propagates and the held abort is lost. Since the handler runs after the cleanup, the sizes and the busy state are still restored either way. The increments are still read once into locals before the loop, as they are now. The <exception> header needs to be included for exception_ptr.

The existing termination test should still pass: AfterMove runs once, Busy is false, and the sprite stops short. I also want a new test where AfterMove throws std::runtime_error on a normal flight to x 40. It should expect Fly to throw that runtime_error, Busy() to be false, meaning the bracket closed before the handler ran, and the sprite to have reached x 40.